Saving a plot as PNG or SVG follows different file rules from every other output in the program. It always writes a temporary file and then renames it over the target. Because of that, a plot cannot be sent to a device or FIFO written in place. Nothing stops a plot from overwriting one of the input files it was drawn from. Its error messages also differ from those of the text and recording writers. Plot images should obey the same output rules as everything else: devices written in place, refusal to write onto an input, and the earlier file kept when a save fails.

Today savePlotImage opens a QSaveFile on the target name. It renders PNG through QImage::save or SVG through drawSvg straight into that file, then calls commit. The QSaveFile write-then-rename is the only rule it has. It does not know which files were inputs, so it cannot refuse a target that names one. Its behaviour for non-regular targets like a FIFO or a terminal depends on Qt rather than on the shared output code that the text renderers and recording writer now go through via writeOutputFile. That shared path checks the target against the inputs, writes special files in place, and keeps the earlier file on failure.

I want savePlotImage to call the same writeOutputFile. The callback gives me an OutputSink of string_views, but QImage::save and QSvgGenerator both want a QIODevice. The simplest route is to render into a QByteArray through a QBuffer and hand the whole buffer to the sink in one call. Plot images are small, so holding them in memory costs little. I could write a QIODevice adapter over the sink to stream, but that adds a class for no real gain. PNG encoding can still fail inside the buffer. In that case the callback sets encodeError to "Cannot write <path>: PNG encoding failed" and returns false, so writeOutputFile should leave any existing file alone. The early checks on extension and plot area stay ahead of any file work.

The signature gains a trailing inputs vector, so every caller has to be updated to pass the recording's source paths. Defaulting it could hide a missed caller, so each one needs checking. Tests should cover: saving onto the input path is refused with the "it is the input file" message; a failed save keeps the earlier file intact; an SVG written to a FIFO with a reader arrives complete.